When the LSH index has to be rebuilt from scratch over a list of fingerprints, such as after slots are compacted, the only way to do it is one insert at a time. An allocation failure partway through can leave the tables half filled. I want a bulk rebuild where fingerprint i is filed under slot i in every table, and where all the memory it needs can be secured up front so the rebuild itself cannot fail.

Today a caller can make the next insert safe only one fingerprint at a time. LshTable::reserve_for makes room for a single extra slot under that fingerprint's key, LshIndex::reserve_for does the same across every table, and take_back undoes the last insert. A full rebuild would have to clear the tables and then interleave reserve_for and insert calls. Any allocation failure would then land after the old contents are gone. So the reservation has to cover the whole refill and happen before anything is cleared. For each table I count how many of the given fingerprints fall under each of the kKeyCount keys. I resize buckets_ to kKeyCount if it is still empty, then reserve each bucket up to its count, and only where its capacity is below that count. A key that holds several fingerprints is counted correctly that way, and an empty span reserves nothing. The temporary counts vector can itself throw, but only after buckets_ may have been resized and before any bucket is reserved.

The refill then clears and files slot i for fingerprint i, going table by table rather than fingerprint by fingerprint, so one table's buckets stay in cache while it fills. This only cannot fail if clear keeps bucket capacity and insert allocates nothing beyond the bucket push. Both still need a look. A test should check that a refill after a reservation matches sequential inserts of slots 0 to n−1, that max_slot reports n−1, and that an empty list leaves max_slot at 0. On the caller side, DedupIndex gains the matching room-making for a batch of removals.